The table layer keeps its own copies of the sort and stats tuning: a SortConfig constant commented "slice 32768, auto workers, 4096 samples, 256 buckets", an exact-limit of 8000000, and a top count of 10, and it fills a StatsConfig field by field. These duplicate what csv_core should own and can drift from it. The table's sort and stats should use the library's default configurations. The code should also follow csv_core's move of the sort API into a sort namespace.

Today tarnix_table_sort_start passes a file-local constexpr kSortConfig to csv_core::SortJob::start_with. tarnix_table_stats_start builds a StatsConfig by hand: slice_rows from csv_core::kSliceRows, workers 0, exact_limit from kStatsExactLimit and top_count from kStatsTop. That is a second source of truth for tuning the core library already has opinions about. kSortConfig is even value-initialized, so the local copy adds nothing there, and its comment only restates values someone believed the defaults had. The core is now moving sort types into csv_core::sort (the benches and tests switch to sort::SortJob, sort::KeyKind and sort::resolve_kind), so this file must change anyway. I'll pass csv_core::sort::SortConfig{} and csv_core::stats::StatsConfig{} inline and drop the three constants, rather than keep local constants that point at the new names.

The risk is behavioural. Stats could shift if StatsConfig's default members don't match 8000000, 10, kSliceRows and 0 workers. I need to check that header and, if they differ, fix the defaults there, not here. Sort behaviour is unchanged because kSortConfig already used the defaults. A test should pin down that a stats job started through the table returns the same top-10 list and uses the same exact/approximate switch as before. A test should also check that sorting a column still gives the same row order.